Render textures are created with whatever wrapping the texture manager currently has, which is repeat. When a post-process blur samples past the top edge of a render texture, it wraps around and picks up texels from the bottom row. The visible result is that a bright sky at the top of a frame leaks a glow along the bottom of the screen. Render textures and render targets should clamp to their edges so edge sampling repeats the edge itself. Pictures loaded afterwards must keep their existing wrapping.

Today createRenderTextures reserves the named slots through resources.textures.reserve, and createRenderTargets uploads an empty image for each entry in renderTargets. Both calls inherit the texture manager's current wrap settings. The old comment notes that these run while the manager still has its linear filters and repeat wrapping, so every render texture repeats in S and T. A blur kernel near the top row then reads the bottom row, and that gives the bottom glow.

I could set clamping once before createRenderTextures and restore it after createRenderTargets. But the two functions are separate, and other loading steps may fall between them; I would need to check that. A forgotten restore would silently change the wrapping of every later picture. So I'll use a small scoped guard in an anonymous namespace. It records wrapS, wrapT and wrapR, calls setWrap with GL_CLAMP_TO_EDGE for S and T while keeping R as it was, and puts all three back in its destructor. I'll wrap each function's texture creation in that guard. In createRenderTargets, the guard gets its own block so the wrapping is restored before the FBO setup that follows. I'm assuming setWrap only changes state for textures made afterwards and the fields are ints; that needs a look. I'll also update the comment so it mentions only the linear filters.

A test should check that every render texture and render target reports clamp-to-edge for S and T. It should also check that a picture loaded afterwards still uses the manager's earlier wrapping, including R.